The table-copy tests cover ODBC only through a SQLite data source. PostgreSQL reached through the PostgreSQL ODBC driver is never exercised, so a copy, overwrite, probe, index listing or drop that breaks on that route would go unnoticed. Add it as one more kind in the every-pair copy matrix whenever the test PostgreSQL cluster is available. Separately, nothing checks that renaming a table on a SQLBASE connection sends SQLBASE's own statement, with the names exactly as typed, rather than the engine's generic rename, and that a refused rename leaves the catalog unchanged.

The fixture sets up dBase, Paradox, SQLite, Firebird, a SQLite-backed ODBC source and, when the cluster is up, PostgreSQL. It builds `kinds_` from these and creates a source table in each, and the copy tests then run over every pair. ODBC only ever reaches a SQLite file. A driver with a real server behind it brings its own identifier folding, its own catalog names and its own DDL, and none of that is tested on the ODBC route today.

The cheapest real server is the PostgreSQL cluster the fixture already talks to. In the branch that creates `pgName_`, I'll also drop and create a second database named `pgName_` with an "o" suffix. It needs its own database so its tables don't collide with the native POSTGRES kind's tables in `pgName_`. `odbcPg_` will point at it through "ODBC:127.0.0.1", with the "PostgreSQL Unicode" driver, the port passed in the connect string, and user pgtest. It opens and joins `kinds_` as PGODBC, a Sql destination with no extension, only when `pgName_` is set. That keeps the run going on machines without the cluster. The member list gets the new Database.

Other tests over the kinds will probably notice the new server. The drop test makes an index whose name has to match how the server folds it. PostgreSQL folds unquoted names to lower case, and through ODBC the DDL still reaches the same server, so PGODBC needs "byname" just like POSTGRES. Anything else keyed on the label deserves a look, but I'd expect only the folding to matter.

The SQLBASE rename is the second need. SQLBASE has its own syntax, "Alter Table X Rename Table Y", while every other kind renames through the engine. `copy::renameSql` can be pinned by its text alone. The cases are a plain name, a schema-qualified name, and a name with spaces around it that must go through untouched with no trimming or quoting. That last case spells out "names as typed".

Checking the path through `renameTable` needs a live SQLBASE connection, and there is none. The existing SQLBASE dictionary fixture, "vlm_sqlbase" on the PostgreSQL server, serves instead. PostgreSQL does not accept "Rename Table", so if the SQLBASE statement is sent as written, the server answers with a syntax error. If the engine's statement were sent, the rename would succeed. Catching the EngineError and looking for "syntax error" in its text tells the two apart.

After the refusal, three things should hold. The catalog read by `tables(false)`, compared on the last dotted part of each name, still lists rn_sb and not rn_sb2. The database is not left mid-transaction. And the same connection with ServerKind::OTHER performs the engine's rename, so the failure came from the statement, not the connection. The test drops both names before it starts and cleans up afterwards, and the live half returns early when no port is set.